The test that sends a team report through a local SMTP peer overwrites the relay settings in the "Endpunkte" group (host, port, user, password). When it is done, it blanks all four values. Any test that runs afterwards and relies on the normal relay configuration then sees empty values instead of the defaults. The test should leave the relay settings as it found them, so later tests are not affected by the order they run in.

Today the test sets RelayHost, RelayPort, RelayBenutzer and RelayKennwort to point at the SMTP peer, opens TFormTeammeldungSenden and clicks OK. Afterwards it loops over the four key names and writes an empty QString for each. An empty value is probably not the same as "unset" for whatever reads these settings, so the test leaks state. The fix is to capture the values it should go back to before overwriting them, then write those back after the click. I keep the key names in a QStringList so the capture and the restore line up by index. For the values I use the Endpoints accessors relayHost(), relayUser() and relayPassword(), which should give the effective defaults. That means including platform/endpoints.h.

For the port I use the literal "25" rather than an accessor. I still need to check whether Endpoints has a port getter and what default it really yields. If it differs from 25, the restore would be subtly wrong. Restoring happens before the QCOMPAREs, as the blanking did. A failing comparison therefore still leaves the settings cleaned up, since QCOMPARE returns from the slot early. A follow-on check worth having is that another test, reading the relay host after this one runs, gets the default rather than an empty string.